Several places (backup history, the memory window, the command-line info and list tools) each read a library file and judge it in their own way. The same file should be judged one way everywhere, so a backup counts as holding a sound library exactly when opening it would succeed.

BackupHistory::HoldsSoundLibrary currently calls ReadBackup(path), reinterprets the bytes as uint8_t and asks ReadLibraryImage(...).Valid(). Other callers differ. MemoryWindow::OpenLibrary does its own ReadFileBytes with a SesMemSize limit and then runs ReadLibrarySessions with LibImageLength::Exact. So the backup check and the open path may not agree on size limits or exact length. I am bringing these into one shared reader, ReadLibraryFile, which returns a result with Sound(), a Fault and an Error. HoldsSoundLibrary then becomes a single call to it.

The path has to be turned into a std::string. I use QFile::encodeName so that non-ASCII file names reach the filesystem in the local encoding, not as a bare UTF-8 conversion. I still need to check whether ReadBackup did anything beyond reading raw bytes. If it decoded or unwrapped the backup, the shared reader would judge different bytes. Tests should check that a valid backup counts as sound, that a file that is too long or truncated does not, and that a missing path returns false.